The live tests that run the driver against a real server miss several things. They stop the server before reading its log, so they cannot tell whether the client closed its channels or the server shutdown did. They accept any negative result for a wrong password. They let a malformed catalog reply count as success. They expect index field names to come back with a trailing NUL. Nothing exercises the server-link manager directly: opening several links, a rejected login, server info, closing one link, closing all, reconnecting and library exit. The tests should check exactly the behaviour the driver promises.

Today the `Live` fixture skips unless `DrmNetclientComplete()` holds, meaning the client library exposes its catalog requests. `CloseAndEndReleaseEveryConnection` calls `server_.Stop()`, then counts `channel [0-9]+ open` and `channel [0-9]+ close` with `std::regex` and expects two of each. Stopping the server first weakens the test, because a close line may come from the shutdown rather than from the client. The count also misses the other way a channel goes away. When the client drops a whole link, the server writes "link L closed by the client" and no per-channel close. So counting close lines checks the wrong thing.

My plan is to read the log as a sequence of events. Each line of the form "link L channel C open" adds "L/C" to a set. "link L channel C close" removes it. "link L closed by the client" removes every entry that starts with "L/". I match with `rfind(l + "/", 0) == 0` so that link 1 does not also clear link 10. What is left is the set of channels the server still holds. The server writes its log asynchronously and keeps running, so I poll: up to 300 reads, 10 ms apart, until the set is empty, then return that log. For the open count I keep a plain line test instead of a regex. A line counts if it contains " channel " and ends with " open". The test then checks two opens and no channel left open.

The link manager needs its own test, but it should not depend on catalog requests. I'll make availability a virtual on the fixture and add a subclass that asks only whether the init, connect, locate, close and server-info entry points exist. The skip message becomes generic so it fits both fixtures. The test makes two good links and one with a wrong password. The bad one must fail and leave its handle at 0. Server info must report a version of at least 0x600. The component count must be 1 and the connection count 2. Closing one link and then all links must bring the count to 0. After that a new link must not return -1, and after `DrmNetLibExit` the log must show no channel left open.

Three existing expectations get stricter. A wrong password must map to exactly -1905, the invalid-password code, not just any negative value. The unreachable port `127.0.0.1:1` still only needs a negative result, because the error there depends on the host. For malformed catalog replies, the current test accepts a success and then checks the catalog. I want every faulty reply to fail `DrmOpenDatabase`, leave `db` at 0, and still leave no connections behind.

The index-info expectation changes from names with an embedded NUL to plain "ID" and "Name". That depends on the driver no longer copying the terminator into the returned text, which I still need to check in the catalog code. `<regex>` is no longer needed, but `<set>` is.

The parser depends on the exact wording of the server log. If that wording changes, `ChannelsLeftOpen` would silently report nothing open, so the test also checks the open count, which guards against a parser that recognises nothing.